The start-up tests have grown by accretion. The same behaviour is checked in several places: the defaults stored as "Normal Windows", legacy-path box visibility, and menu ticks and captions. Some checks sit behind `if` statements, so they count for nothing on rows where the condition is false. Each suite also keeps its own near-identical start helper. I want a leaner set where each start-up behaviour is pinned once, in the test whose name says so. The fixture's start helpers should be shared. This should cost no behaviour that still matters.

The start-up tests today go through two wrappers, `startLegacy` and `startEndpoint`. These are probably thin shells over `start(5)` and `start(6)`, which `ProfileTest` already calls directly. I will call `start` with the major version everywhere, so the reader sees which path is taken without looking anything up. `ProfileTest` and `MenusTest` each define their own "start with one registered game" helper. I will drop both and use one `startWithGame(major)` on `MainWindowTest`. One helper stores the game under "C:\My Games" and the other under "C:\G", so I need to check that the caption-driven menu and profile assertions still hold with whichever path the shared helper uses.

In the table-driven "starts that end" test, two expectations are wrapped in `if`. When the row does not throw, or no other instance exists, that expectation is not asserted at all. I will write each one as an implication inside `EXPECT_TRUE`, so every row runs the same checks and a short comment says what they mean. I will also drop the message-box title check there; the message text and the critical flag are what the test is about.

Three tests cover one life cycle: the first start, the later start that puts levels back, and the options being restored. I will merge them into one test.

- **First start.** It stores "Normal Windows", "Mixer 0" and a non-empty "Settings 0". It stores neither "Exit" nor "SoundSettings 0", and I will test that with `has`, not by comparing `at` to an empty string, because an empty value and a missing key should not look alike.
- **Options.** Instead of seeding "Exit" and "StartMin" by hand, I will tick the boxes, which also pins that an option is stored the moment it changes.
- **Later start.** I reset, disturb the mixer from outside and plant "junk" under "EscKey". The second start must put "Settings 0" back, restore both ticks, read the junk as off, stay hidden and show the tray. Because the first start stores no "SoundSettings 0", the old erase of that key becomes pointless.

`ProgramListEndsAtTheFirstGap` will compare the whole item list in one go and keep only the menu count of 9. The check-mark details belong with the menu tests.

The separate legacy-path test goes away. Its two checks that matter, that `cmbSpeakers` is hidden and that the library is never called, move into the failing-device test, which already runs the legacy path with a stored mixer.

The full endpoint-path test mostly repeats what `MainWindowTest`'s start-up test already pins: defaults opened and stored under "Normal Windows". I also intend to trim openedIndex, tooltip and `CurPlayName` checks there and in its neighbours. So before dropping the endpoint test, I must make sure nothing it alone held is lost. That includes the line-in box falling to position 0 when the library names no default line-in, and the endpoint boxes being shown while the legacy ones are hidden.

`LegacyBadStoredMixerIsRepairedWithItsMessage` is the one removal I am least easy about. I need to confirm that the "Error setting desired sound card" repair is still pinned somewhere before I cut it.

Smaller trims follow the same rule. In the no-capture endpoint test, a `cmbMic` with zero items cannot have a selection, so its `listIndex` check adds nothing. In `ProfileTest`, the empty-level-text case folds into the profile-selection test: the card must still become current, the mixer must take no writes, and what gets stored back must equal the state actually in force.

After all of this, the suites should still build against the shared fixture, and each behaviour named above should still fail some test if it breaks.